When the check-in store fails (for example, its database is gone), the server should not report this as a refusal or count it against the client's guess allowance. The guest should get a 503 "unavailable" answer. Once the store recovers, the guest should check in normally instead of finding themselves locked out.

The fake authority in the tests has no way to fail today. It only answers Refused, checked-in, or the already-checked-in case. So nothing pins down how the server treats a store error. The risk is that an unavailable store gets folded into the refusal path. Then a real guest with the right name would see a refusal, and with Throttle.RefusalsAllowed at 1 they would be shut out after a retry or two. I give the fake a SetFailing switch that makes it return CheckinReply::Unavailable, guarded by the same mutex as its other state. I probably also need to check that the server maps Unavailable to a 503 and leaves the throttle alone.

The test sets RefusalsAllowed to 1 and keeps MinimumAnswerMs short. It posts a valid id and name three times while the store is failing. Each answer must be a 503 with body {"status": "unavailable"}, not a refusal. Then it turns the failure off and expects "checked-in" on the next post. That last step shows the failures were not counted as guesses: with only one refusal allowed, three counted failures would have triggered a lockout.